The section catalogue parser accepts positive numbers that are absurdly tiny or huge. One example is an e_mm of 1e-301. Another is a steel_Ix_cm4 of 1e308, which passes unless the text is too long to be a double at all. Later arithmetic such as E·I or Ix/e then overflows. Reject such values at load time, with a clear fault naming the column and saying "too small" or "too large".

Today the numeric reader faults non-positive values with NotPositive and faults text that can't be a double. That second check is what the "iy_out_of_range" case exercises with 400 nines, reporting TooLarge. Anything that parses to a finite positive double still gets through. So an e_mm of 0.000…1 (1e-301) loads, and Ix / e leaves the doubles. A steel Ix of 1 followed by 308 zeros also loads, and 3 × 1e308 can't be represented. The fix belongs in that shared reader, not in each formula. After the positivity check I'll add a band with an upper limit of 1e12 and a lower limit of 1e-6. No real section value comes near either limit, and products and quotients of values inside that range stay finite.

Above the band gives TooLarge. Below it, for positive values only, gives a new TooSmall kind, so an allowed zero still passes. TooSmall needs an enum entry and a faultText message. Tests pin both ends: e_mm at 1e-301 gives TooSmall on e_mm, and steel_Ix_cm4 at 1e308 gives TooLarge, both at line 2.